Encoding a barcode picture spends too long in the compressed-stream writer. Antialiased text produces many single-byte runs, long matches are repeated in chunks of the maximum length, and every 32 bits written grows the output vector through a general insert. Pictures are encoded often, so this cost adds up. The writer should do less work on these common paths. The compressed bytes and the running checksum must stay exactly as they are today, so every existing picture decodes the same and tests that compare output bytes still pass.

Three paths in this writer are hot. Run handles n copies of one byte. It checks n == 0 and then goes down its general path even when n is 1, which is the usual case for antialiased text. Sum already has a division-free branch for n == 1, but Run reaches it only through that general path. Repeat splits a match into parts of at most MaxMatch. For each part it calls PutLength and then PutBits for the distance, even though every full-length part writes the same bits. PutBits flushes each 32-bit word by building a four-byte array and calling insert at the end of out_, which is a fairly heavy call made very often.

For Run, I give n == 1 an early exit ahead of the zero check. It updates the checksum with one step and writes one literal symbol. To make that possible, I move Sum's division-free branch into its own member, SumOne, and have Sum call it when n == 1. Sum's arithmetic does not change. I still need to confirm that the general path of Run, for n == 1, does exactly this: one Sum step and one PutSymbol. Otherwise the output would change.

For Repeat, I could try to speed up PutLength itself, but the simpler gain is to precompute the full-length part once per call. The MaxMatch length symbol has no extra length bits, so its fixed code and the distance code can be joined into one value: the distance bits shifted up by the length code's bit count, with the two lengths added. One PutBits call then covers a whole full part. This relies on two things. First, LengthCodes[MaxMatch] must really carry no extra bits. Second, the combined width must stay small enough to fit the 32-bit value and the 64-bit buffer when bitCount_ is below 32. A fixed length code plus a distance code with its extra bits should fit, but I want to check that against the tables. Shorter parts still go through PutLength and the separate distance write, and the rule for splitting lengths does not change.

For PutBits, I write the four bytes in place instead of calling insert. The size is read first. When fewer than four bytes of spare capacity remain, capacity doubles, then the vector is resized by four and the bytes are stored through data(). One edge case: if capacity is zero, doubling asks for zero and reserve does nothing. Resize still allocates, so the result stays correct and growth simply begins from resize's own policy. Most pictures fit in a few kilobytes, so growth should be rare.

A test should encode a set of pictures and compare the bytes and the checksum with output saved before this work. The set should include text-heavy images with many single-byte runs, matches of exactly MaxMatch, matches longer than MaxMatch that split into a short tail, and a writer that starts with an empty output vector.